The CRC-32 test window freezes while a large file is checked, and nothing can stop the check. Files named on the command line or dropped onto the window are also not checked as a picked file is. The window should stay responsive during a check and let Esc or closing the window cancel it. A file handed over from outside should go through the same check as a pick, with errors presented the same way.

Today crcCheck runs on the window's thread. It opens the file named in txtFileName, hands the stream to GetFileCrc32 and writes txtFileSize and txtCRC32. The whole read blocks the message loop, so a big file hangs the window and nothing can interrupt it. I plan to move the read into form_.RunInBackground and sum block by block through GetBlocksCrc32. Between blocks I check StopRequested, throw WorkStopped when it is set, and report progress. The path is read from txtFileName before the work starts. The text boxes and the version lookup are only touched after RunInBackground hands back true. A stopped check therefore leaves the fields as they were and presents no error.

For files from outside, I add a public OpenFile plus a private CheckPath. CheckPath fills txtFileName and calls crcCheck. The drop handler calls CheckPath directly. OpenFile wraps it in forms::RunEvent so an error is presented as one from a click. Tests should pin down two things. First, a cancelled check must change none of the fields. Second, an OpenFile on a missing file must show the same error as a click on a missing file.